Event scripts are slow on busy servers. Every time an event fires, each script line is interpreted from scratch. Its kind is worked out again by a chain of keyword tests, and the whole variable table is substituted into it even when the line holds no '$'. Substitution also copies every piece of text it touches, and IF lines redo per-value work. The interpreter should do much less per line and per run. What every script does must stay exactly the same: its effects, its result, the if/else state and the substituted text.

Today ParseScript takes the raw line plus the name and value lists. It checks for '#' and '{', then always calls substitute. After that it walks a fixed chain: IF, ENDIF, ELSE, IRCMSG, ADMINMSG, TIMER, KILL, HIDE, HIDE LOG, CLEAR, WRITE, WRITEFILE, then '/'. Each test is made against both the written line and the substituted one. substitute keeps a std::vector of pieces, and each piece owns a QByteArray. Every split therefore allocates through mid, every inserted value is copied, and fromValue is built alongside the text every time. In evaluateIf, anyValueBegins builds t + '*' again for every value, and begins goes through the wildcard path even when the first bytes already differ.

Most of this work depends only on the line's own text, and that never changes between runs. I want a small ScriptLine that records the line, its Kind and whether it holds a '$', computed once when the file is read. Its keyword order has to match the order a run tests them in. A written line cannot start with two of these keywords: "WRITEFILE " does not start with "WRITE ", and "HIDE LOG" is not whole "HIDE". So one lookup replaces the chain. At run time only the substituted line still needs its keyword check. When that check fails, the old code fell through the remaining tests and every one of them needed the written line to match too, so it ended up returning true. Returning true straight from each case is the same. ELSE without InIf also reached the Skipping check and returned true.

Likewise, a VariableTable can remember which names contain '$' and whether all of them do. If every name has a '$' and the line has none, substitution cannot change anything, so I skip it. Any name without a '$', such as "X" or "if", forces the full pass. The old ParseScript overload stays as a thin wrapper so existing callers and tests keep working. The event runner probably needs to hold prepared lines and a prepared table to benefit, and that still needs a look.

Inside substitute I'll make pieces plain spans: a begin and end in the line, or the index of a value. They live in two QVarLengthArray buffers that swap only when a name was actually found. Text is assembled once at the end. For names that start with '$' the search can jump between '$' bytes with memchr. fromValue is built only when asked for. IRCMSG, TIMER and WRITEFILE need it, the other statements don't, and those three get the plain line through a lazy accessor when nothing was substituted. Some edge cases have to keep their meaning. A name with no value stands for empty text, as values.value(i) gave before, and its marks length must be zero. Empty names are skipped. The MaxLineLength check still runs before each insertion. Text that came from values is never searched again.

In evaluateIf I'll trim without the helper, hoist the pattern out of anyValueBegins, and give begins an early exit when the first byte is plain text and differs. LastRight and LastLeft used to be set on every matching value. t only changes on matching iterations, so setting them once after the loop from the last match gives the same result.

Because the whole point is identical behaviour, the test should run random scripts against random tables and compare with a line-by-line reference. The tables should include wildcards, empty values, names nested in names and values, values that spell keywords, CTCP bytes and values long enough to break the bound. For each line the test checks host effects, the return value, Skipping, InIf, LastLeft, LastRight and the substituted text with its marks.